When I edit sentences in the studio's sentence list and then speak the subtitle file as a voice-over track, the dubbing reads the saved file and my unsaved edits are silently ignored. The track should speak what the list shows. Before speaking, I should be asked to save the pending edits or discard them, and cancelling should start nothing.

Today SrtDubbingPanel holds only the StudioProject. StartOrStop reads captions straight from m_path with SrtDubbing::Read. Edits still pending in the sentence editor never reach the file, so the track speaks old text. The file it names as its source also no longer matches what the user saw. Reading captions from the editor's in-memory list instead would fix what is spoken, but the file recorded as the track's source would still disagree with it. So I save or discard first. The panel takes a SentenceEditor reference, and ProjectView passes *m_sentences when it builds the panel. In StartOrStop, when the editor has that same path open, I call a ConfirmSaved on it. That goes through ConfirmLeave and, on discard, reopens the file. A cancel returns before any run starts. If the editor shows another file, nothing is asked.

A test should cover each answer: Save, Discard and Cancel. After Save, the list, the file and the spoken request should all hold the edit. After Discard, they should all hold the original text. After Cancel, the edit stays in the list, the file is unchanged, and the button still reads "朗读为配音音轨".